The products loader delivers its completion callback through a process-wide main-thread poster, installed once by the GUI. That hidden global forces tests to install it too, and it does not let different contexts use different event loops. The loader should instead be handed the main-thread target it reports to. The GUI and tests then wire it explicitly and can check where the callback runs.

Today TGetProdsInfo runs its Execute on a worker thread. After FetchProductList it hands the user callback to postToMainThread without waiting, so the font step can overlap the handler. That poster is a global that InstallGuiPorts sets up through InstallMainThreadPoster with a Qt queued invocation. The tests likewise depend on a free IsMainThread function to check where the callback ran. I will have the constructor take a main-thread port, placed right after the info snapshot. The loader keeps a copy in mainThread_ and passes it to postToMainThread. The port is a value copy rather than a reference because the worker outlives the constructor's arguments. The GUI now stores its event-loop port in context.mainThread. Whatever constructs the loader in the app probably needs to pass that port along, and I still need to check those call sites.

The other parameters keep their order, including the nullable callback and the owner that gates font fetching. When Fcallback is empty, nothing is posted at all. In the tests I pass pump.Port() everywhere. The success test should assert through pump.Port().IsMainThread() that the handler ran on the pump's thread. The silent-loader test should keep expecting zero pending tasks.